WebP still pictures that carry an Exif orientation come out on screen as stored, so phone photos saved as WebP appear sideways or mirrored. The JPEG path already honours orientation. WebP should too. A still picture whose extended header announces Exif should be shown turned or mirrored as its orientation says, whether the EXIF chunk comes after the image data, as the format places it, or before it. If the Exif block is missing, damaged or truncated, or the input ends first, the picture should still show, unturned. Animations stay as they are.

Today `take` walks the container through the file walker and keeps only the image-data pieces. When the walker reports the end, it sets `data_complete`, and `tarvel_webp_write` then stops looking at input at all. The walker ends its walk as soon as the VP8/VP8L payload is over. In a spec-conforming file, that means the EXIF chunk, which sits after the image data, is never reached. Orientation is also never passed to the display. The display must know the orientation before the first row, since rows already placed never move, so streaming rows as they decode cannot coexist with turning the picture.

My plan has three parts. First, the walker keeps going past the image data while the VP8X flags announce Exif for a non-animated picture (`exif_awaited`). Second, it hands out the EXIF chunk's first bytes, up to `TARVEL_WEBP_EXIF_READ`, as their own pieces. Third, it signals a separate EXIF_END piece. On the decoder side, "image data complete" and "walk over" become two separate things. `data_complete` now follows `file.image_complete`, and a new `walked` flag is what makes `tarvel_webp_write` stop calling `take`. `take` becomes a switch. `keep_exif` sizes its buffer once from the first piece plus `exif_left`. If that allocation fails, the block simply reads as absent rather than failing the picture. `read_exif` turns the bytes into an orientation through `tarvel_exif_orientation` and frees them right away. `release` must also free the buffer, in case the stream dies mid-block.

The loop's exit condition needs care. Previously a single extra look with length 0 caught an image chunk that ended exactly at the buffer's end. EXIF_END consumes no bytes but must still be followed by another look, because the walker then skips the rest of the chunk or ends. So I loop until no bytes are left, nothing was taken, and the piece was not EXIF_END.

`decode` returns early while `file.exif_awaited` holds and we are not closing. The compressed data just accumulate. In `start`, once the picture is announced, I call `tarvel_image_set_orientation` before `tarvel_image_initialize`, for values above 1 and only when the file is not framed. I considered holding back only the announcement and still handing the data over. But the library would then produce all the output before any rows could be placed, so buffering the compressed bytes is the cheaper route. The catch comes after the wait ends: `WebPIAppend` would swallow the whole backlog at once and build the full picture before `draw_rows` ran. So the append path now feeds `step` bytes per call, and it computes the offset into `data` from `given` and `received - length`. It clears `length` only when `given` catches up with `received`. That keeps rows appearing, and output pages being given back, as decoding goes.

`close` changes order. It now calls `decode(self, false)` first for any state past CONTAINER, so data held back for an Exif block that never arrived are decoded unturned. After that, it emits the lossless-affordability warning if the picture is still in ROWS and not affordable. Previously the warning branch skipped decoding entirely.

Tests should cover several cases. An EXIF chunk after the image data, with orientation 6, must reach the display before initialize. The same holds for an EXIF chunk placed before the image data, which should cause no hold-up. Input cut before the EXIF chunk should give an unturned, complete picture. A damaged or short Exif block should give no orientation. An odd-length image chunk, where the padding byte is skipped before the next chunk, needs its own case. An animated file with the Exif flag set should not wait. Feeding the same file one byte at a time should hit every boundary of the loop's exit condition.